The page scaler, both window backends and the scaler tests each describe a changed page area and an overlay position with their own small types, FrameChange and Point. Moving them all onto the project's shared rectangle and point types would end these parallel copies and the conversions between them.

Right now PageScaler::Cover and PageScaler::Draw take a FrameChange and read its lowercase left, right, top and bottom fields. They clamp each one to the page size, look it up in firstX_ or firstY_, and return the window rectangle. The surface backend collects its changes as a vector of FrameChange from mirror_.Update(). The renderer backend takes a FrameChange from presenter_.Present(). Both Overlay methods take a Point with x and y. Keeping these next to the shared TRect and TPoint types means two vocabularies for the same geometry.

I'm switching the scaler's header and implementation over to TRect, which uses Left, Top, Right and Bottom with the same half-open meaning. The clamping and the empty-cover check stay the same. In the same pass, both backends, the Overlay signatures and the parameterized scaler test move to TRect and TPoint with X and Y. The test still needs to show that Draw returns Cover(part) and touches exactly the window pixels whose source lies inside the part. That has to hold for edge parts and for one-pixel parts. mirror_.Update, presenter_.Present and WindowToPage must now return TRect or TPoint, so those still need a check.